The crafting calculator can now take the player's stock into account: netting the build list against a stock in mode 4, and recomputing the analysis with "Lager berücksichtigen" switched on. None of this is benchmarked. Price edits should still feel instant when a stock is present. A 200-entry list netted against a 500-good stock should finish in well under a frame, roughly 16 ms. We want benchmark coverage for both paths, so that a slowdown in the netting or in the stock-aware analysis shows up in measurements rather than in user complaints.

The benchmark file already measures list loading, for example BM_BaulisteLaden at 1000 entries. It builds lists through ListeMit and BenchKatalog. The stock work adds new costs. The first is NettomodusBerechnen from crafting/Lagerverrechnung.h, which produces a netted TCraftingZustand for one mode. The second is BerechneAnalyse, which, while c.LagerBeruecksichtigen is set, probably nets all four modes and stores the result in c.Netto. Neither cost is measured anywhere.

I want two benchmarks, because the two costs matter at different moments. Netting mode 4 alone isolates the core operation: it builds the netted requirement lists and the analysis for one mode. The goal of under 16 ms goes in the comment. The full BerechneAnalyse with the stock active is what a price edit actually costs, so it gets its own measurement. Folding both into one benchmark would hide whether the netting or the surrounding gross analysis is the slow part.

The stock has to be realistic. A tiny stock would leave most of the netting paths unused. So I fill every raw material and every intermediate good with partial counts, 40 and 25, so that they cover only part of what the list needs. I then spread finished wares evenly across the ware table until the stock reaches 500 goods. I compute the spread index as 1 + i * AnzahlWaren / waren, which stays within 1..AnzahlWaren as long as the number of wares to fill is positive and no larger than AnzahlWaren. That depends on the catalogue sizes, so I should check that AnzahlRohstoffe + AnzahlZutatGueter is well below 500. I should also check that repeated Setzen calls on the same index don't throw off the "Lager" counter. Reporting lager.Eintraege.size() as a counter makes any shortfall visible.

In the first benchmark, AllesNeuBerechnen runs once outside the loop, so only the netting is timed. DoNotOptimize on Analyse[4].Gewinn keeps the result alive. In the second, I set Lager and LagerBeruecksichtigen before the initial AllesNeuBerechnen, so the timed loop matches the steady state after an edit. Nothing else in the file needs to change beyond including the Lagerverrechnung header.